When PostScript text is written to PDF through the glyph fonts, every glyph becomes its own text object with its own placement, and the font is picked in a separate empty text object. The output is bloated, and viewers see scattered single letters instead of words, which hurts selection, search and extraction. I want the glyphs of a line shown together in one text object, placed once, with the font selected inside it. A font change after the 256th code or a colour change must still come out right. A pattern cell that draws text must select its own font, even when the page already did.

Right now the writer shows every glyph with its own "BT 1 0 0 1 x y Tm (\nnn) Tj ET". The font comes before that in a text object that holds nothing but "/Rn 1 Tf". The test for pages sharing a font checks for exactly this shape, and so does the test for the switch to the second font after code 255. It works, but two glyphs of one word have nothing joining them. The placement matrix is repeated every time, and a reader has to guess where words begin and end from loose positions.

What I want is this: select the font right after BT, place the first glyph of the run with Tm, and show the rest of the line as one TJ array. Any gap between where a glyph's advance leaves the pen and where the next glyph really sits goes into the array as a number. When the gap is zero the number can be left out, so the tests accept an adjustment between two codes as optional. I could instead give each glyph its own Tm inside one shared text object. That saves only the BT/ET pair and still breaks up the text. Td moves look tempting too, but they pile up rounding error. The TJ adjustments are integers, so I need to check that each one is measured from the real origin of the next glyph and not from a running sum. Otherwise a long line drifts. This still needs a look when I write it.

A few boundaries decide when a text object ends or a new placement starts. A new line inside the same object only needs a new Tm; closing and reopening is not required. A colour change is written as a graphics-state operator outside the text object, so it ends the object. The next glyph opens a new BT. It doesn't need Tf again, because the font stays set in the content stream across ET. The switch from the first font to the second after code 255 must continue the run in the second font with a fresh Tm. Whether the writer closes and reopens the object there is up to the writer, and the test allows either.

Pattern cells are the other case. I expect the writer remembers which font is already selected, so it can skip a repeated Tf. If that record is shared with the page, a cell drawn after the page picked the font would leave out its own Tf. A cell's content stream does not get the page's text state, so that glyph would have no font. Whatever tracks the current font probably has to be kept for each content stream, or reset whenever a new one starts.

The existing tests need to change with this. They should find content streams by "TJ ET" and not by "Tj ET", look for the font selection inside BT, and check the TJ array form. In the font-switch test, the font names lose their leading BT. The test should accept an optional "ET BT" between the last code of the first font and the second font's Tf, followed by a fresh placement, with the second font's first glyph starting an array.

A new test should pin down all of this on one page. It draws "ab" at one height and "c" on the next line in the same text object, with the font chosen once and two placements. Then a colour change and "d" in a new BT with no second Tf. It also checks that a tiling pattern cell which draws "ab" in the same font has its own "BT /Rn 1 Tf". It should also count exactly one page stream and one cell stream, and check the output is a sound work file.